The LCP solver fixes some rows at zero: rows with two finite bounds, and friction rows whose normal force is gone. It currently carries them in its dense tight-set system. The block-banded Cholesky matrix should instead be able to refactorise A with those rows decoupled, so that they solve to exactly 0 and the other rows solve as if those forces were held at 0. It should refactorise only when the set of fixed rows changes.

Right now bvbCholRRT::calcJinvMJT assembles A into the band and factorize then factorises it in place, so the assembled matrix is lost. The base LCPMatrix now declares pinRows. The skyline vbChol already implements it by keeping a copy of A, restoring it, zeroing the pinned rows and columns and putting 1 on their diagonal. I'll mirror that here. After assembly I keep the band copy, but only when KdtKorHasPinnableRows says the input can have such rows, so other builds don't pay for it. pinRows returns -1 when the matrix isn't allocated or there is no copy. It calls updatePins, and skips the work when the set is unchanged and the matrix is already factorised.

The tiled layout is the difference. I walk tiles I from min_col[I] to I, and inside each tile only entries with c ≤ r, which is the lower triangle. An entry is overwritten when row r or column c is pinned. Padding rows are never pinned, so tile indices past n are harmless, though that is worth checking. After the write I clear kFactorised, drop the cached columns with dropCachedColumns (the cache keeps its size), and refactorise. Tests should check that a pinned row with a zero right-hand side solves to exactly 0. They should also check that the other rows match a reduced solve, and that repeated calls with the same set do not refactorise.